The randomized rendering check only ever flips an image sprite's sampling and never resizes it, so stretched images go untested. The demo now stretches its layer-1 background over the screen with bilinear sampling. The check should also cover scaled images and images returned to their own size, without failing on legitimate rounding differences between drawing paths.

Today the default branch of the mutation switch handles an ImageSprite by invalidating it if it is drawn and then setting smooth to a coin flip. Its size always stays the image's own, so scaling is never compared across drawing paths. I plan to move this into a changeImage helper. On one coin side it changes sampling, and it invalidates only when smooth actually changes. Otherwise it either restores the image's own size with setSize, about a third of the time, or stretches it to sides from randomSide. The width bound passed there is two beyond the profile's width, and the height bound is the profile's height.

The catch is bilinear sampling. Rows of 4 or more pixels run a vector filter that may round differently from the one-pixel form, while nearest sampling blends the same on every path. So a profile with pathExact never turns smoothing on. Whenever a smooth image ends up scaled wider than 3, I cut its width to 1 to 3 and leave its height alone. This check must run after either branch, because a previously smooth image can be stretched, and a stretched one can become smooth. I still need to confirm that setSize invalidates by itself. A test should pin down that scaled nearest images and narrow bilinear images render the same on every path.